Array element access in the AVM1 interpreter is slower than it should be. Every `arr[i]` read or write with a numeric index first turns the number into a text key and then goes through the general member lookup. Scripts that loop over arrays pay this cost on every element. A whole-number index that lands inside the array should reach the element directly. Text keys and fractional keys must behave exactly as before, and the existing array test should pin all of this down.

Today GetMember (0x4E) pops the name and the object and always calls GetMemberOf with ToString(name). SetMember does the same through SetMemberOf. An array object already keeps its slots in `elements`, so for a numeric index the text round trip is pure overhead. I plan a narrow fast path in both opcodes. It applies only when the name is a number, the object is an Array, the value is non-negative, below `elements.size()`, and equal to its own floor. In that case the slot is read or written directly. Anything else falls through to the string path unchanged: fractional numbers, out-of-range or huge indexes, string keys and non-arrays. That keeps length growth and the "huge index stays a plain member" rule in the general code. I don't duplicate that logic. NaN fails the comparisons, so it falls through too.

The risk is that the two paths drift apart. The test in ArrayLengthAndIndexes should mix them. It reads index 3 as a number after setting it through the string "3". It writes 0 numerically and reads it back through "0". It writes 0.5 and reads 0.5, which must stay a named member, not a slot. The expected output becomes "x", "first", "half" ahead of the existing "1", "far", "1". One open point: if an array slot can have a getter or something similar, the direct path would skip it. I probably need to confirm that array elements are always plain values.